A fetch that ends with "No data available" currently deletes the wfdisc table already sitting at the output path, whether the user chose to ignore the server failure right away or after retrying. Other failed runs keep an earlier table. A run that finds no data should leave that table untouched too, so a failed fetch never destroys earlier results.

When a run ends in `FinishOutput` with a count of zero, it calls plain `Fail("No data available")`, so `m_writingFailed` stays false. `SettleOutput` then takes the commit branch. Committing with no rows removes the table at the path, as the comment on `SettleOutput` says. Write and decode errors go through `FailWriting`, which sets the flag, so those runs get `KeepWrittenRows` and the earlier table survives. The no-data case is the odd one out. That is why the "ignore" and "retry, then ignore" cases expect the file gone while "abort" keeps it.

I could make `Commit` refuse to act on zero rows, but that moves failure policy into the output object. The existing flag already sends a run to `KeepWrittenRows`. So I'll route the no-data failure through the same path and rename `FailWriting` and `m_writingFailed` to `FailOutput` and `m_outputFailed`, because the flag no longer means only "failed while writing". The `SettleOutput` comment needs rewording to match. A stopped run still goes to `Discard`, and a run that ends by itself with data still commits.

In the table test, the `oldTableKept` column goes away. Every case should assert that the file still reads "an older table\n". The Vorn test where packets of other formats give no data should write that table before the run and check that it survives.